The view-command layer is still named after the form's widgets and their events: ListView1ColumnClick, ListView0Click, cbAllItem1Click, PageControl1Change, pmDeleteItem1Click, and so on. The names say which control was clicked but not what the command does. That makes the commands hard to read and hard to test, and it ties them to the form's layout. The commands should be named for what they do: sort the details, sort the summary, flip a tick, tick all lines, follow the active sheet, remove a statement, and set each background option. The form should still react to its widgets exactly as it does now.

Right now ViewCommands exposes methods named after widget events. ListView1ColumnClick(sheet, column) works out the next sort state from ListViewSortCol1 and sorts that sheet's detail list. ListView1ItemChecked recomputes the totals, but only for the active sheet and only while statements are shown. ListView1Click flips the tick of the first selected row if there is one. cbAllItem1Click ticks or clears every line on the active sheet and does nothing on sheet 0. ListView0ColumnClick sorts the summary and ListView0Click brings up the selected statement. PageControl1Change flips the sign of the stored detail sort state. The form's connect lambdas call these directly, and followTicks wires tickChanged to ListView1ItemChecked. The logic is fine. The names describe the trigger rather than the action, so a test reads as "click column 1" when it means "sort details by column".

My plan is to rename each command after its effect: sortDetailsByColumn, recountTotals, flipFirstSelectedTick, tickAllLines, sortSummaryByColumn, bringUpSelectedStatement, followActiveSheet, removeStatement, setRowStripes, setColumnStripes and setGridLines. The widget-shaped names stay on TCsvViewerForm as thin handlers that just forward to the commands. That way the form keeps the event vocabulary and ViewCommands stops knowing about controls. I could rename the commands and have the lambdas call them directly. Keeping small handler methods on the form, though, gives every widget event one named entry point, keeping the names the events carry now, like PageControl1Change. The bodies stay as they are. I am not touching the sort-state arithmetic or the sheet-0 guards, so behaviour should be unchanged. Inside ViewCommands, removeStatement calls followActiveSheet where it used to call PageControl1Change, and followTicks connects to recountTotals.

Everything else has to follow the new names: the header declarations, every definition, every form call site (including bindDetailList's lambdas and the popup menu binding, which I still need to check), and the tests. The Workspace accessors ListViewSortCol0 and ListViewSortCol1 keep their old names for now. That is a separate cleanup.

In the test file the calls change to the new names and the assertions stay the same. Header clicks still give the same column order and sort marks. Sorted lines keep their ticks. The shared sort state across sheets still holds. A row click still reverses the first selected tick. The all-items box still ticks every line and leaves other sheets alone. Summary header clicks still produce the same date order. If those pass unchanged, the rename kept the behaviour.